When a grid is exported to HTML, characters that Windows-1251 cannot encode, such as the "³" in "м³/ч", become numeric references. LibreOffice Writer reads "&#179;" as byte 179 of the page's code page and shows "і", so the exported page opens wrong. Pages and RTF documents should come back in Writer with every such character intact, including Latin-1 ones, symbols and emoji.

Today htmlReference writes every character Windows-1251 lacks as "&#N;" with its decimal code point. That works in browsers. LibreOffice, though, probably treats a number below 256 as a byte in the page's declared code page, so "&#179;" comes back as the Cyrillic letter at byte 179. The clean fix is to give the Latin-1 range, 160 through 255, its named entities ("&sup3;", "&eacute;", "&yuml;"), because a name cannot be mistaken for a byte. Code points of 256 and above stay numeric, since no byte reading applies there. A full entity table would be needed only if those also went wrong. RTF's \uN form has no such ambiguity and stays as it is.

The export unit test has to expect "&sup3;" in place of "&#179;", plus a case covering the top end of the range, one near its bottom and one in the middle ("é ÿ ¡"). The header comment should drop "numeric". The test that matters is a round trip: I put "Расход м³/ч ✓ 😀 {³}" into a record, export it as both HTML and RTF, have LibreOffice convert each file to UTF-8 text, and check that the record's line matches exactly. That line is lines[3]. This covers Cyrillic, a Latin-1 character, a BMP symbol, a surrogate pair and escaped braces in one pass.